When the server fails to start because of a bad command line, a bad config value or a bad environment variable, standard error often shows only the error's name, such as InvalidArgs, ParseFailed or InvalidCookieSecretHex. The user cannot tell which option, file line or variable is at fault, or what is wrong with it. Every start-up failure should name its place and, where known, the specific problem, on a line before the error's name. Cookie secrets must never be echoed back. The serve failure tests should pin down this wording.

Today the ServeFailures cases expect uneven output. Some failures already name their place: the unknown config key names the file, line 3 and the key. DNS_THREADS with a blank names the environment variable. Others give only the bare error line. Missing arguments, --config without a value and a capitalised --cache-strategy all print nothing more than "error: InvalidArgs" or "error: InvalidCacheStrategy". A listen host that is a name prints only "error: ParseFailed". A short cookie secret prints only "error: InvalidCookieSecretHex". Each of these leaves the user to guess which input was wrong and why.

The cause is that the place is recorded for only some failures. Argument parsing, listen parsing and cookie secret checks return an error code and nothing else. The later validation pass takes no place at all. That pass re-checks the listen and http_listen addresses after the environment has been applied. So when DNS_LISTEN holds a bad value, it cannot say whether the value came from the file or the variable. I want the config to remember where each key's value came from: the file line and key, or the variable that overrode it. Validation then takes the same failed_at out-parameter the parser uses and fills it from that record. Start-up turns it into one line through describe(path). This builds on the existing file, line, key and variable wording instead of inventing a second format for the same information.

The listen key needs care. Each listen line in the file adds an entry, so a bad address must map back to its own line by index. DNS_LISTEN replaces every listen line, so once it is applied, any listen failure should name the variable and not a file line. Every other key is a later-value-wins lookup. When the bad value comes from DNS_LISTEN and lacks a port, validation already prints "Invalid listen address '...': error.InvalidAddress". The place line, "Environment variable DNS_LISTEN", then follows, and "error: InvalidListenAddress" comes last. The tests should expect all three in that order rather than hide the existing diagnostic.

The cookie secret messages state what is wrong without printing the secret. A short one gives the count: "must be at least 16 hexadecimal digits, not 15" from the option, and "not 3" from a config file value of abc. A non-hex one names character positions instead of the text. For a DNS_COOKIE_SECRET_HEX whose thirty-first character is X, it says "characters 31 and 32 are not". That is probably the pair making up the bad byte. I keep a comment in the test saying the secret itself is never shown, so nobody later "improves" the message by quoting the value.

The other messages follow the same pattern of place, a colon, then the reason. Missing zone arguments give "Command line: the zone's name and its file are both needed". --config alone gives "Option --config: needs a value after it". --cache-strategy=None gives "'None' is neither response nor none". A host name in listen, from either the file or DNS_LISTEN, says the host must be a numeric IPv4 or IPv6 address and that names are not looked up. The unit tests for loading with the environment also need the expected place for each error. The other start-up failure table needs its new env field and fuller expectations.

In this test I pin the exact stderr lines, in order, for each changed case. I also add cases that cover the environment as a source. A non-literal DNS_LISTEN host and a DNS_LISTEN without a port show that the variable, not the file's listen line, is named. A too-short cookie_secret_hex in the config shows that file, line and key are named. A non-hex DNS_COOKIE_SECRET_HEX shows that positions are reported.